Converting a narrow string to UTF-16 can throw when memory runs out, after the locale has been set up. Every other failure returns null. A throw leaves the caller's other conversions unfreed, and it ends a thread that does not catch, such as the network search that reports each printer. A conversion that runs out of memory should return null like the other failures, and later conversions should work normally once memory is available again.

NarrowToWide builds its output in a std::u16string. It reserves the input length, pushes code units as it goes (two for a code point at or above 0x10000), and only at the end copies the result into a calloc buffer. The reserve and any growth in push_back report failure by throwing bad_alloc, while the final calloc already returns null. So the function has two ways to fail, and only one of them is what callers expect. I would rather not wrap the string work in a try/catch. The cleaner fix is to allocate the final calloc buffer up front and write into it directly. Each character takes at least one byte and yields at most two units, so 2 * len + 1 units is always enough, and calloc leaves the terminator zeroed. After that, every early return has to free the buffer first: an unknown locale, a failed or incomplete mbrtowc, and a code point above 0x10FFFF. With no std::string left, the include can go.

The test forks. It makes one conversion first so the locale is in place. Then it fails allocations after 0 to 3 allowed ones and uses a text longer than a short-string buffer. It checks that nothing throws, that no non-null result comes back when an allocation was refused, and that a later conversion still gives é at index 3.